When the shell is set to show each call's session as it rings, every missed call's session gets its own browser, and those browsers keep their web renderer processes running after the call has ended and the agent has moved on. Over a shift of missed calls, memory and process count keep growing. Once a session's call has ended and the session is hidden, its pages should give back their renderers. When the agent reopens the session, the same tabs should come back at the same addresses, without any prompt. Sessions whose calls are still live must keep their pages, and anything the agent typed into a page must not be lost.

Today the plugin builds a session browser lazily, the first time a session's dock is shown (sessionBrowserIsMadeWhenFirstShown covers that), and sessionPageScreenPop sends pops into it. Nothing in the plugin learns when a call ends. eventPluginLoadStatus only reads settings, and it returns early when there is no dataStore. The benchmark only models sessions the agent never looks at, where the docks stay hidden and no browser is ever made. With the switch-session setting, each ringing session is shown, so its browser and renderers exist and then stay alive indefinitely once the next call hides it.

The plugin first needs to hear about call ends. The softphone announces them to its call group as call_state with state 3, so I'll add CallDisconnected = 3 next to the other call bus words. I'll register an EventObject on CallBus::Group from eventPluginLoadStatus, guarded by whether eventManager is set and no longer tied to dataStore. On a disconnect it emits _itemEnded with the call_uuid converted via toUuid, because the id can arrive as a QUuid or as text with or without braces. sessionWidget connects that signal to a new SessionDock::itemEnded slot. Other call states, like the 2 the test sends for the live call, are ignored.

I could drop the ended session's browser outright. But the agent may reopen the session and expect its tabs where they were. Setting QWebEnginePage's lifecycle state to Discarded frees the renderer while keeping the URL, and the page reloads when it becomes active again, so that is the better fit. It should happen only when both conditions hold: the call has ended and the dock is hidden. If the call ends while the agent is still looking, nothing changes until the dock is hidden.

The catch is that discarding throws away typed input. So a page the agent has clicked or typed in should only be Frozen, which keeps its DOM and its process. To know that, the session dock can read LastGestureProperty, which the download manager already stamps on each browser window. I'll move that constant into browserwords so both places share it. SessionDock probably also has to retry a discard that can't happen yet; the test refers to that retry interval through DiscardRetryMs. The details of how the dock decides still need working out there.

Alongside the plugin change, the benchmark gains a "shown" mode. It shows each session as it rings, hides the previous one, and sends a call_state 3 after each ring, so I can compare memory with and without the release. In the test, initTestCase hands the plugin an EventManager, and I add a /notes route serving a page with a single field that the automation flow won't touch.

The tests should pin down renderer death directly. processAlive reads /proc/<pid>/stat and treats a zombie as dead. Both tabs of the missed session must reach Discarded, and their pids must stop being alive. The live session's page must stay Active with its process running. Ending a call while its dock is visible must leave it Active. On reshow, the current tab must be Active, reload to "Account" with a live renderer, and keep both URLs in order. The first tab must reload to "Missed" when selected, and ModalAgent must never be asked anything. For typed pages: type "call back", end the call, hide the dock, and the page must become Frozen. It must still be Frozen after twice the retry interval, with its process alive, and on reshow it must be Active again with the value intact.